Flattening a page keeps only its pixel size. The page size the user chose, for example A4 at 96 dpi, is lost. The workspace should remember what flat page picture 2 is, so the choice can be saved with the project and undone. A picture 2 loaded from a file later must not still look like that flat page.

Today MakeFlatPage in ProjectDocument takes only a FlatSize and passes it to PrepareFlatten. Nothing records which PageSize produced it, so the dialog's choice is gone once the page exists. I'll pair the chosen PageSize and the computed FlatSize as a FlatPage and pass that through MakeFlatPage into PrepareFlatten. PrepareFlatten sets ws.flatPage only after the outline has its four corners, and returns false early otherwise, so a failed flatten leaves the old record untouched. That takes the place of returning the corner check at the end. OpenPicture must clear flatPage when side 1 is replaced, because a loaded picture is no longer the made page.

FlattenPage in the page commands has to capture the previous flatPage and give it to PictureReplaced so undo restores it. Saving and loading projects probably need to carry the settings too. Tests should check that the record matches after success and is kept after failure. They should also check that a project file with damaged or cut-short settings fails as Damaged and changes nothing in the document.